When no window manager activates the intro window, the start-up currently goes on after a fixed one-second timer, whether or not the window has actually appeared. The start should instead continue once the window is on the display, activated or not, and still continue if the window is never exposed.

In IntroFrm::showEvent, an active window calls Form_Activate at once. An inactive one still on its FirstActivation gets a QTimer::singleShot of 1000 ms that calls Form_Activate if activation has not come by then. That timer is blind to the display. On a slow or compositing desktop the start can run before anything is drawn, and on a fast one it waits for no reason. The file already waits for the list's first paint with a ListPaintWaitMs limit, using platform::WhenPaintedOnScreen. I reuse the same helper for the window's own first paint and give it a cap, WindowPaintWaitMs, so a window that is never exposed still starts after that limit.

The FirstActivation check stays inside the callback. A late real activation then cannot cause Form_Activate to run twice. A test should show that an unactivated window reaches Form_Activate once after painting, and also once the wait runs out if it is never exposed.